In the Cartovia import window, a screen reader reads the order grid inconsistently. The grid, its view and the table of its rows should all be announced as "Comenzi", the name the window gives the grid, so a blind operator knows which grid has focus.

Today the accessible table that stands in for every RowView takes its name from the view's accessibleName() alone. The grid widget and its TableView have no interface of their own that carries a name. The import window names its grid the way it names any other control, so only the part that holds the name reads as "Comenzi". The other parts a reader moves through, cxGrid1, cxGrid1DBTableView1 and rows(), come up empty or unnamed. I will name the grid once and resolve that name from any of its parts. The lookup goes outwards through the parents that hold rows as far as the grid, then inwards through the view and its rows. I prefer this to copying the name onto every widget because copies drift when a window renames one part.

Because the setup call now also gives the grid and view their pane roles, I am renaming it from installAccessibleRows to installGridAccessibility. Every caller has to switch to the new name. In this test I check all three parts, cxGrid1, cxGrid1DBTableView1 and rows(), against "Comenzi", and print the class name on failure so a broken part is easy to spot. I keep the existing Memo1 check as it is.